In the software settings tab "图片及皮肤设置", choosing a custom skin file under "自定义皮肤" currently shows only a small separate picture of its frame next to the row. The skin list already has a preview, but it does not show skin 20's frame from the chosen file. Choosing a custom skin should show that file's frame in the skin list's preview, like any other skin.

Right now CustomSkinRow owns its own QLabel preview_. It fills that label with a QPixmap from the static framePreview(pf, size), which draws the file's pictures around an empty middle. So there are two previews: the skin list's own preview and this small label. Selecting skin 20 does nothing useful in the list's preview, because the row never tells it which file skin 20 stands for. I want to drop the private label and the static helper, and hold the skin list's SkinPreview instead. After show() runs, previewCustomSkin() hands it the chosen file.

To do that, the row has to remember the path. pfFile_ keeps it, and skinFile() exposes it, so whatever redraws skin 20 later (for example when the combo box changes back to 20) can ask the row. The QPixmap include is no longer needed. I still need to check how SkinPreview is found or passed in, and what happens when no file has been chosen yet. With an empty pfFile_, the preview probably should not try to draw. The test should check that after choose(), the dialog's SkinPreview reports skinShown() true alongside the label text and the combo value 20.